After start-up finishes, the app quietly does extra work in the background to get ready for the first task add. That includes building a chart that can replace a working copy's file, and walking the tables' look-ups, all without the user asking. Start-up should stop doing this. The first add should do its own work when the user actually asks for it.

Right now `Run` ends by releasing free heap. Then, if `state.TablesOpen`, it uses the `AfterFirstExposure` helper to post `PrepareFirstAdd` until after the window's first Expose event, or at once if the window is not shown or is already exposed. `PrepareFirstAdd` returns early if the tables are closed or busy. Otherwise it calls `units_.Chart.BuildAheadOfFirstSave()`, whose sort of a never-drawn working copy replaces its file, and then `context_.Session.PrepareLookupsOfAdd()`. Both run on the UI thread with a side effect on disk that the user never triggered. I could keep the warm-up and only tune its timing or guards, but the event-filter machinery exists only for this. So I'd rather remove the whole path than adjust it.

I will drop `PrepareFirstAdd` from the header and the source, delete `AfterFirstExposure`, and drop the `QEvent` and `QWindow` includes if nothing else uses them. `QTimer` stays for now. I still need to check for other callers of `PrepareFirstAdd`. I also need to check whether `BuildAheadOfFirstSave` and `PrepareLookupsOfAdd` become unused, and confirm that the first add probably still builds and looks up on its own.

A test should pin down three things:
- After `Run` with the tables open, no chart build and no look-up preparation happens and no file is replaced.
- A later showing, which only asks for the password, also does none of this.
- The first add still produces correct results.